The face and cell centres we compute for a part follow only OpenFOAM 1912's formula. The Foundation's releases compute the centre of a face with more than three points differently. For cases produced by those releases, our centres can disagree with theirs in the last bits. That breaks matching by centre and face-box selection. The centres should follow whatever release the part came from.

Today find_faces, read_geometry and read_mapped_geometry each call foam::face_centres or foam::cell_centres with only the mesh, plus the volumes pointer in the mapped case. Nothing tells the geometry code which OpenFOAM produced the case, so every part gets ESI/1912 face geometry. The Foundation's releases work the centre of a polygon face differently. They sum the triangle normals first, weight each triangle's centre by its normal along the sum's direction, and fall back to the points' average where that weight is not above the least normal double. The geometry code is gaining a Centres choice and a foundation path in face_geometry and FaceCache. My part here is to pass that choice through from each part.

The part already knows its release, so I derive the choice with centres_of(part.release) rather than adding a separate argument through read_geometry's callers. I need all three call sites to agree. read_mapped_geometry compares its own cell centres with the whole mesh's within a few units in the last place, so a mismatch in method between part and whole could push same-cell distances well past that. A test should read a Foundation-style case with non-planar quadrilateral or polygon faces. It should check that the face-box selection and the mapped cell matching land on the expected cells. It should also check that 1912 cases give the same results as before.